When a JPEG picture is loaded and then saved without any change, for example as a chart's background image, it is decoded and encoded again. Each save costs quality and usually makes the file bigger. An untouched picture should save as the exact bytes it was read from. A changed picture, or one with a new quality or colour setting, should be encoded anew.

At present TJPEGImage keeps only the decoded bitmap_ plus quality_ and grayscale_. SaveToStream always converts the bitmap to RGB888 and runs it through the encoder, so every load/save cycle is lossy. My fix is to keep the bytes from LoadFromStream in a QByteArray and write them straight out while they are still valid. I could instead compare pixels at save time to see whether anything changed, but that cannot be done reliably after a lossy decode. Dropping the bytes on change is simpler. I hook bitmap_'s OnChange to clear them, which covers edits through the bitmap and its canvas. The inline setters for quality and grayscale move out of the header so they can clear the bytes too, but only when the value really differs; quality keeps its clamp to 1..100.

Assign from another TJPEGImage has to copy the bytes, so an unchanged copy still saves losslessly. The order matters here. Assigning the bitmap probably fires OnChange and clears the bytes, so they must be copied after it. A test should check that the read bytes come back unchanged from both the original and a copy, and that a canvas FillRect on the copy forces a fresh encode.